In the main window, the numeric keypad's Enter key does nothing. Only the main Return key opens the selected entry for editing, and only Alt+Return tests it. Someone who uses the keypad expects its Enter key to behave the same way. Both Enter and Alt+Enter should work from either key, in the Edit menu and in the list's popup menu. The menu should keep showing a single, familiar shortcut.

Right now FormCreate gives MainMenuEditEdit and PopupEdit one shortcut, Qt::Key_Return. MainMenuEditTest and PopupTest get Alt+Key_Return. Qt reports the keypad's Enter as Qt::Key_Enter, which is a different key code, so nothing matches it and the keypress goes nowhere. I could catch Key_Enter in an event filter on the list and re-dispatch it. But then the action would not own the key, and it would behave differently from the menu. The simpler fix is to give each action both keys through setShortcuts, with Return first, because the menu displays the first sequence. I build the two lists once and share them between the main menu and the popup actions, so they cannot drift apart. A comment will note that the menu shows the first key. Delete, Insert and Ctrl+S have no keypad twin that needs this.

The test should send the keypad keys exactly as the keypad delivers them, which is Key_Enter with KeypadModifier. I also need to check whether Alt+keypad Enter needs KeypadModifier in the sequence to match. The test should pin down two things: Alt+keypad Enter on the focused list tests the selected entry, and plain keypad Enter opens the editor in place of triggering the action directly.